Several report tests each build the shipped delivery-note report by hand: load the default template, set the title to 标准送货单, then bind the note's data sets. The preview window test repeats this in its setup. I want the test fixture to hand out that ready-made report directly, so new tests stop copying these steps.

The fixture struct NoteReportData already opens the note's data sets in a fresh test database and has bind(Report&) to attach them to a report. Each caller, such as the preview window test's init(), still makes a Report itself, calls loadFromBytes with defaultNoteTemplate(), sets the title, and binds. I'll add noteReport() to the fixture. It returns a std::unique_ptr<report::Report> that has loaded the default note template, has the title 标准送货单, and is bound to the fixture. That needs the DefaultTemplates header and <memory>.

Returning a unique_ptr matches how the preview test already holds its report. It also keeps the Report at a fixed address, which matters because PreviewWindow keeps a reference to it. The helper ignores loadFromBytes' result, so callers must check the report. The preview test should assert !report->isEmpty() right after calling noteReport(), so a broken template fails there rather than inside the window.